The canvas handles only opaque red, green and blue planes, and it has no selection. Pictures with transparency lose their alpha. The preview never shows it, and clearing leaves no notion of "transparent". There is also no way to limit painting to a selected area, and nothing to draw that area's outline with. I want canvases that can carry an optional alpha plane, which previews, clears and undoes along with the colours. I also want a soft selection that confines painting and can be shown as an outline.

Right now CopyToPreview copies only RPlane, GPlane and BPlane into their previews, and clearbuffer fills those three with 255 and zeroes FXBuffer. Alpha is not part of that. Once the compositor can read a base alpha and write one out, and weight coverage by a selection byte, the planes need an owner for both. The alpha plane must stay optional, so HasAlpha decides it. When there is alpha, CopyToPreview copies APlane into APreview. When there is none, it resets APreview to an empty Plane, so a stale preview from an earlier picture cannot linger. AllocateAlpha sizes APlane to the image and takes a fill value. Clearing zero-fills APlane, so a cleared picture is white and wholly transparent. If there is no alpha plane, that fill is a no-op over empty bytes.

The selection is a soft mask, but the display wants a crisp outline. I derive SelectionEdge once, in SetSelection, rather than recomputing it per frame in the renderer. A pixel counts as selected at 128 or above. It is on the outline if it is selected and any 4-neighbour inside the image is not. Pixels on the image border are outlines only against interior neighbours, not against the outside. An empty selection clears the edge too, and the display should probably still check that the edge matches the image size before using it.

The tests should pin several things down. Undo, redo and clear must carry alpha, with each record holding four planes. A cleared alpha plane must be all zero, and the preview must equal it. Batched and step-by-step brush paths must produce identical APreview bytes under a random alpha plane and a partially soft selection.